Opening the playground through a link that carries the query, its variables and a run flag executes the operation immediately. Any other site can link here and have a mutation performed on this origin without the user choosing to. Links should still prefill the editors, but only the user, by clicking Run or pressing Ctrl+Enter, should start an operation. The playground should also refuse to load inside another site's frame.

The playground script reads `query` and `variables` from the URL into the editors. If `run` is present, it calls `run()` at once. That one line lets whoever writes the link decide what executes, mutations included, with no action from the user. I'm dropping the auto-run entirely rather than, say, allowing it only for queries. Classifying the operation in the browser would be fragile, and a prefilled editor with a Run button costs the user one click. The prefill stays. I'm switching it from `.value` to `.textContent`, and I still need to check the editor markup to confirm that this fills them correctly. The header comment above `kPage` should describe the new rule: Run or Ctrl+Enter runs, and links only prefill.

Once running needs a click, the remaining concern is a foreign page framing the playground and steering that click. So `playgroundHandler` sets `X-Frame-Options: DENY` alongside `Content-Security-Policy: frame-ancestors 'none'`. The first covers older browsers and the second newer ones. Docs or other callers that build `?run` links probably need a look. A test should check three things: the handler's response carries both headers with the `text/html` content type, the page no longer contains the auto-run on the `run` parameter, and the query parameters still fill the operation and variables editors.